If the update service is torn down while an update download is stuck (the server has sent headers but never sends the body), shutdown has to end promptly. It must not hang or finish the install. Any temporary files should be removed, the installed app left untouched, and no completion callback or quit should happen. Today nothing covers this case.

The install tests feed releases through a local HTTP server, and it always writes the whole answer and then disconnects. So a download can never stall, and there is no way to check what destroying an AppUpdateService does while its job is still waiting for data. I need the server to imitate a stalled peer. When a response asks for it, the server sends the status line and headers, with a Content-Length that matches the body, and then keeps the connection open without writing the body. The client then sits waiting for bytes that never come. I'm adding this as an opt-in field on the response, off by default, so every existing test keeps its current behaviour.

The test offers a release, makes its archive path withhold the body, and starts installAvailableUpdate. It waits until the server has seen exactly one request for that path, then resets the service. The assertions pin down the outcome. The finish callback never runs, the temporary area is empty, the apps folder still holds only "Tolvaran", and quit is never called. The destructor probably waits for the job, so the job must stop promptly and clean up. That likely means the service code itself needs a look for how cancellation reaches a blocked download.